With smart refresh on a data-bound grid, an edit posted by the dataset itself (a navigator's post, for example) should update the view at once and without reloading the store. If the edited record no longer passes the active filter, its row should disappear. If its sort position changes, the row should move. Today this probably falls short.

The existing smart-refresh test already covers an in-place update: a posted edit changes the record's values in place, and the store is reloaded only once. What it does not cover is a post that starts from the dataset side while a filter and a sort order are active. In that case the notification probably only rewrites the record's values. It does not re-check the record against the filter criteria or re-place it in the order, so the row either stays visible though filtered out or stays where it was. The alternative, a full store reload on every dataset post, would work, but it throws away what smart refresh is for. The handler for a dataset-originated post should instead re-run the filter and sort for just that one record.

The test should build a filter on column 2 (quantity less than 50). It then focuses a row and posts a value of 60 through the dataset, and expects that row to be gone from both the id and quantity columns. Next it posts a small value on another row and expects that row to move, with focus following it. Finally it checks that storeReloads stays at 0 through both posts.